Scripts, splines, models and music packed in a zip archive do not load. The walk over the demo folder lists each member under the archive's own name, as "scenes.zip/red.tvk". The reader opens members by the folder-style name "scenes/red.tvk" taken from "scenes.zip", so a listed member probably cannot be opened. Live reload stamps members the same wrong way. The walk also tries to open every file as an archive, and for large pictures or frames that costs their whole size. Members should be listed and stamped under the names they actually open by, so a script inside an archive plays.

Today walk_archive calls zzip_opendir on whatever path it is given and names each member path + "/" + d_name, which gives "dir/a.zip/b.tvk". zfile_stamp follows the same idea. When stat fails it trims the last component and retries as long as errno is ENOTDIR, on the view that a file inside an archive has a regular file, the archive, as its nearest existing parent. zziplib does not resolve names that way. It reads "dir/a/b.tvk" by finding "dir/a.zip" (or "dir/a.ZIP") next to a missing folder "dir/a". So the walker hands out names that probably cannot be opened, and the stamp looks at the wrong name. Both places need to use the name without the extension.

For the walk I derive a stem from the archive path, which is the path minus a trailing ".zip" or ".ZIP", and build members as stem + "/" + name. A file with any other name yields an empty stem and is skipped before zzip_opendir runs. That matches what zziplib can open, and it stops the walk from probing every picture or frame as an archive. I keep checking those two spellings directly rather than trying a case-insensitive match, because zziplib only tries those two.

For the stamp, when stat on the path fails, I walk up the components. At each level I test name + ".zip" and name + ".ZIP" for a regular file and stamp by the first one found. If the trimmed name itself exists on disk, it is a real folder and the file is simply missing, so I return an empty stamp instead of climbing past it to some unrelated archive higher up. The existing slash > 0 guard stays, so the loop never reduces the path to the root. The header comments for zfile_walk and FileStamp need to describe the new naming. A test should write "scenes.zip" holding "red.tvk" into a demo folder and check that the log shows "Opening script file ./scenes/red.tvk... done." and that the frame renders red. A stamp test for a member and for a missing file under a real folder would also be worth adding.